When a client joins a realtime channel with postgres_changes bindings, the server sends the join's ok reply right away, before the change engine has taken up the subscription. Clients treat that reply as the moment to read what they missed and then count on an event for every later change. A row committed between the reply and the subscription going live is therefore in neither, and the client silently loses it. The join reply should go out only once the channel is actually receiving changes. Joins without bindings should keep answering at once.

Right now RealtimeService::join emplaces the channel, sends the phx_reply straight away, and returns if there are no bindings. If there are bindings, it hands the subscription to m_engine through invokeMethod. The engine checks the bindings against the database and reports back in onSubscribed, which only sends the "Subscribed to PostgreSQL" system message. So the reply comes before the engine is ready. Any insert that commits after the client gets the reply but before the engine has the subscription is never delivered as an event. The client, which has already done its catch-up read, never sees it.

My fix is to keep the reply for joins with bindings and send it from onSubscribed. I build the reply payload once in join. With no bindings I emplace and send as before. Otherwise I store the payload and push.ref on the Channel, in new joinReply and joinReplyRef fields, and emplace it. In onSubscribed I look up the channel and send the stored reply first, with its ref and the channel's joinRef, using std::exchange so the fields are cleared. The system message follows. I could instead leave the reply in join and send a second "ready" signal, but clients already treat phx_reply as the go-ahead. Moving the reply is the only change that holds for them without a protocol change.

Edge cases: onSubscribed already returns early when the channel was left or replaced meanwhile, so a stored reply just dies with its channel. When the engine reports errors, the stored reply is still sent first, and the error handling after it probably stays as it is. That path still needs a look to make sure the order makes sense to a client. The ok reply echoes the bindings, which are known up front, so building it early is fine. I need to include <utility> for std::exchange.

The test must show the reply is truly held. I open a separate libpq connection with the admin connection info and take an access exclusive lock on public.posts inside a transaction, so the engine's filter check blocks. Then I join with a user_id filter on posts and pump events for 500 ms. No frame at all should arrive in that time. After the commit, the next two frames should be the phx_reply followed by the Subscribed system message. An insert made right after that must arrive as an event with its caption. That last check pins down that nothing committed after the reply is lost.